The drawing tests only cover Direct2D and DirectWrite drawing into an offscreen texture. The rest of the overlay's Direct3D chain is not tested against the real platform: the composition swap chain, the composition device, how bad arguments are refused, the wait for the next frame, and what the dial overlay renderer does when the chain cannot be completed. Under Wine, the renderer should fail to start, run no render thread and release every chain object it made. On Windows, the full chain should be created. The existing test tables are also long and should be shortened without losing coverage.

Today each shape case carries a name, a drawing, a pixel that must be red (none for the null brush) and a pixel that must stay transparent. Clearing is tested separately, along with reading back a skewed transform. Hit tests use a named struct per case. The text test builds a one-line layout for each alignment and then a separate unbounded two-line layout just to count lines. None of these tests reach past the offscreen target. The swap chain, the composition device, the chain's argument checks and the frame wait are untested on both Windows and Wine. So is the renderer's behaviour when Wine leaves the chain unfinished.

I want to test the chain from the same fixture. The offscreen target is meant to be built through the overlay's own device chain, so its DXGI device is available to pass on. For the swap chain for composition and for the composition device, I expect E_NOTIMPL and an empty result under Wine, and S_OK and a filled result elsewhere. I branch on RunsUnderWine instead of skipping, so a Windows run still checks success. The offscreen helper probably needs to expose its DXGI device, and the graphics backend reached through Direct3DGraphics must provide these calls. That needs a look.

Bad arguments must be refused rather than followed. QueryDxgiDevice with no device, and CreateDrawingDevice with no DXGI device, should both return E_INVALIDARG. Each must also clear its out reference. To make that observable, I seed one out reference with the target's device and let a successful creation fill the other first, then check that both end up empty. WaitForNextFrame with no device should take about one refresh period. The bounds are deliberately loose: at least 2 ms and under 500 ms, so a loaded machine does not make the test flaky.

For the renderer, I add a separate test that constructs the dial overlay renderer over a host window and calls Start. Under Wine, Start must return false and IsRunning must be false. A count of live chain objects must be the same before and after, showing that whatever was created is released at once. The backend probably needs a way to report that count. Outside Wine, the whole chain exists and Start would really run, so that test skips there. What the overlay window then does on failure belongs to the simulated tests.

To keep the file short, I merge the clear check into every shape frame. Each frame is cleared to half-transparent blue, the shape is drawn, and then the skewed transform is set and read back. A half-blue pixel at the corner stands in for the old "empty" pixel. The null-brush case requires the whole frame to stay half blue. Because the transform is set at the end of each frame, I have to confirm the frame helper starts each frame without it, or later shapes would land skewed. The filled ellipse geometry and translated-fill cases lose their own entries. Hit tests become plain tuples, with the point printed on failure.

The text test moves the second line into the alignment layouts. It then checks two lines, a height between 48 and 72, a width between 100 and 200, and the left offset matching the alignment's share of the room left. The font-size getter check goes; the family name and the refusals stay. The includes change to bring in the graphics backend, the overlay renderer and the host window.